The spreadsheet export from the report window writes the project as it was opened, not what the window shows. Unsaved edits to the customer's company or to the Step 2 utility values never reach the workbook. The export should match the window's current fields, so it agrees with the other report formats.

Today the Xlsx branch of exportReport calls WriteProjectSpreadsheet with only the state and the estimation. The spreadsheet therefore reads the company and the utility rates from the project state, and edits made in Step 1 and Step 2 but not yet stored there are lost. The link struct already carries callbacks for the project name, utility name and prepared-for lines. I add CompanyName next to them, and a UtilityInputs callback that returns TUtilityInputs. That means this header needs SystemCalculation.h. I could have pushed the fields into the state before exporting, but that would change the project as a side effect. Reading through the link leaves the project untouched.

When a callback is unset, the company falls back to an empty string, and the rates to the state through UtilityInputsFromCustomerInfo. TFanForm's calculateSystem already assembles the inputs from its fields. I probably split that out into UtilityInputsOfFields so that calculation and export share it, with a field that reads as no number falling back to the project value. The texts interface also needs CompanyName for TProjectReportTexts. A test should check that an edited rate and company appear in the workbook while the saved state stays unchanged.